The Check Fit list is a one-off report. Once I start editing the open block to fix the problems, the list stays stale until I run the whole check again. Now that the list, the text editor and the other parts live in docks beside the screen, the list should keep itself current for the open block while I edit. It should also come forward in its dock the way the other parts do.

Right now showCheckFit hands the problems straight to fitListWindow->showProblems and then calls show, raise and activateWindow on it as a separate window. Nothing keeps the problems or notes, so the list cannot be refreshed later. To recheck on edits I will store the problems and notes in the window as fitProblems_ and fitNotes_. I will also store a flag, checkFitShown_, that is set only when a ROM is loaded and the check was not cancelled. A cancelled check is partial, so I should not start maintaining it.

A new refreshCheckFit returns early unless that flag is set, a ROM is loaded and a script file path exists. It then passes the stored problems and the editor's current lines to editor::recheckOpenBlock inside run(), which probably handles errors the way other commands do. Because this rechecks only the open block, a full check does not run on every keystroke. Both places that used to show a window now call bringUp on their dock: fitDock after the check, and textEditorDock in goToFitProblem. refreshCheckFit still has to be called from the text-change path, and closing or opening a ROM probably needs to clear the flag. A test should confirm that editing the open block updates the list, and that after a cancelled check nothing is refreshed.